Audio playback through the PCM pipeline uses more CPU than it should. The decoder thread and the consumer that pulls samples wake each other on every small chunk: each pull frees space and wakes the decoder, and each decoded chunk wakes the waiting reader. At these sizes the thread switching costs more than the decoding itself. The ring buffer also holds only half a second of audio, which leaves little margin. Playback should keep the same output, with far fewer wakeups and a deeper buffer. Blocking pulls must never stall, and seek, stop and end of stream must still work.

Right now `Pull` with `wait` set blocks on `dataReady_` until `fill_` reaches `min(frames, capacity_)`, the pipeline quits, or the stream has ended with no seek pending. After copying, it calls `spaceFree_.notify_all()` whenever it took at least one frame. `Push` waits on `spaceFree_` for any free space and calls `dataReady_.notify_all()` after every copy into the ring. So every chunk of `kChunkFrames` can cost a wakeup in each direction, and with `kBufferMs` at 500 the ring is small enough that this ping-pong never stops.

I plan to batch the wakeups and leave the wait predicates alone. The two sides will publish what they are waiting for: `pullNeed_` holds the frame count a blocked `Pull` wants, and `pushWaiting_` marks the decoder as parked. `Push` will notify only when a reader is waiting and the fill has reached `max(pullNeed_, capacity_ / 2)`, or the ring is full. `Pull` will wake the decoder only when it is parked and at least half the ring is free. I am also raising `kBufferMs` to 2000 so that half a buffer is a large batch. I considered keeping the per-chunk notifies and only enlarging the buffer, but that alone does not reduce how often the threads switch.

The danger is a lost wakeup. Suppose the decoder parked when the ring was full, and a later pull freed less than half, so nobody woke it. It is still asleep with `fill_ < capacity_`. If a blocking `Pull` now needs more than `fill_`, both threads would wait forever. To prevent that, `Pull` will wake `spaceFree_` before it waits whenever `fill_ < need` and `pushWaiting_` is set. The reader's side is covered because `need` never exceeds `capacity_` and a full ring always notifies. I still need to confirm that end of stream, seek and quit notify `dataReady_` directly. Otherwise a reader waiting on a partial fill below the threshold would hang after the last chunk.

`Push` no longer needs to return a status. On quit or a generation change it just drops the rest of its frames, so I will make it `void` and update the declaration in the header. `DecodeLoop` still needs checking to see whether it relied on the old return value. Tests should cover several cases: a blocking pull while the decoder is parked with partial free space completes; samples arrive intact and in order across the wrap point; a short final pull after end of stream returns; a seek or stop while `Push` is blocked releases it; and the number of wakeups per second of audio drops well below one per chunk.